The common-words controls on the parameters form do nothing when used. Ticking the "ignore common words" checkbox, editing the common-words file path, clearing it, or clicking either of the two select-file buttons has no effect. They should respond like the controls on the main form, so users can choose and toggle a common-words list.

The Session constructor wires up the main-form controls: cmdListWords, Timer2 and chkSuppressWords. It connects each event to a free handler that takes the Session. The parameters form's common-words controls are never connected, so their onClick and onLostFocus slots stay empty and clicks do nothing. I'll follow the same lambda-capturing-this pattern for chkIgnoreCommonWords, txbCommonWordsFile, cmdClearCommonWordsFile and the two cmdSelectCommonWordsFile buttons. The handlers for those buttons take an index, so each button passes its own 0 or 1 and they can share one handler.

The handlers need declaring, probably in a common-words header, so I include words/common_words.h. I still need to check that those handler functions exist with these signatures. A test should fire each control's event and confirm that the matching handler runs, that each select button passes its own index, and that losing focus on the file box triggers its handler.